The fake model server that our tests talk to has no scripted reply for two new request kinds. One is a scheduled digest, which names the last_digest tool. The other is a dig into a broadcast, where the conversation opens with the episode's context. Without replies for these, the shows and digs features cannot be exercised end to end. The server should save a two-topic digest and then render it. For a dig, it should answer briefly about the episode.

Today `answer` pulls the question text out of the request body and matches it against keywords with `has`. It has branches for the narration script ("Дайджест:\n") and for meetings ("встреч"), each returning a scripted `turn()`. A scheduled digest request mentions `last_digest`, but no branch handles it. It would fall through to whatever generic reply comes later, and the app would never see a `save_digest` call. A dig conversation is different. Its first input item's text begins with "Контекст разбора — выпуск «". That text also carries the episode, which may well mention the tool names or "встреч". So I detect the dig first by walking `body["input"]` when it is an array and checking each object with `content_text(...).rfind(..., 0) == 0`. Then I exclude digs from the digest branch. Otherwise a dig could be answered as if it were a digest.

The digest branch follows the usual tool pattern. Before any tool result arrives, it calls `save_digest` with two items ("Проект «Северный»" and "Анна Смирнова"). After `after_tool`, it streams a markdown summary. The dig branch streams text, waits 0.5 and then asks a follow-up. That exercises the streaming-with-pause path. Both branches sit before the "встреч" branch on purpose, because the episode's text mentions a meeting. Tests should pin down three things: a digest produces exactly one `save_digest` call and then text; a dig never calls tools; and the narration branch still wins when both markers could match.